Building a zip archive (for example a backup) is slow, and the user has to sit and wait while it is written. The archive should be written faster. The text it holds should still shrink nearly as much as it does now.

Today Compactar adds each file to the zip with the libzip source, and for a protected archive it sets AES-256 encryption on the entry. It never chooses a compression method or level, so every entry probably gets libzip's default deflate level. The archive is written while the user waits. The content is mostly text, which deflates almost as well at level 1 as at the default, so I trade a little size for a lot of speed. I set ZIP_CM_DEFLATE with level 1 per entry through zip_set_file_compression. I do this right after the file is added, so I have its index, and before encryption, so the two settings stay independent.

A failure returns the libzip error string the same way the other calls do. A test should check that the archive still opens and holds the same content, both with and without a password.